On the balancing screen, choosing Help should open the help window at the balancing page, so users get guidance for the screen they are on rather than a generic or missing page. The balancing screen is shown modally and must stay visible and modal while help is open; otherwise the user's place in the flow is lost.

The balancing screen, frm_Balance, has a help menu action, mnu_Help, and the program keeps a help form, frm_Help, whose WebBrowser1 is a QTextBrowser that shows pages by source. The action needs to turn that browser to balance.html and show the help window. The hard part is that the balancing screen is modal. Showing a second window must not hide it, close it or drop its modal state, and IsShownModal should still report true afterwards. I would keep the help window as the shared form from f->ctx rather than build a new one per screen, so every screen's Help lands on the same window, just at a different page. The form wiring and the help page itself probably need changes outside this test file, and I still need to check them.

The test solves in InLbS, triggers mnu_Help on the balancing screen, and then checks four things: the help form is visible, its source file name is balance.html, and the balancing screen is both visible and still modal. While I am in this file, I would also change the fluctuation test to type "1" and press Return on txt_Fluct instead of calling enter. That way the test drives the same keystroke a user makes, and probably keeps it independent of how the enter helper behaves now.